The norix-config command line lacks a few things users and support expect. Asking for help prints the usage but not where the language catalogues are read from, so nobody can tell why a translation is missing. There is no way to ask the program which version it is. The other tools answer that question, and norix-lfu should answer it as well. When a product misbehaves, there is no way to capture the bytes exchanged with it for later study. The Qt window should also show the program's own icon. A file given for the transcript that cannot be written should be reported as a bad invocation.

Right now RunNorixConfig prints AppUsage() when options.help is set and then returns 0. After the simulated lines are set up, it builds the tapi::LineDirectory from the product line sources and goes straight on to serving the simulated models. Nothing in that path looks at a version request or a trace file, and RunQtFrontEnd is called without an icon. Option parsing is moving to the shared platform/cli/options.h in the tools. ParseAppOptions now claims to follow it and to fill AppOptions.version and AppOptions.trace. What remains is for this function to act on those two fields.

For --help I append one sentence naming the folder that resources::strings::FindDataFolder() returns. When it is empty I say the texts are the program's own English, so the output never prints an empty path. For --version I print platform::cli::VersionText("norix-config") and exit 0, just as norix-lfu will. The trace has to be attached to the line directory before any simulated model is served or any port is opened, otherwise the first exchanges would be missing. So it goes right after LineDirectory is built. I create it with PortTrace::Create, passing the same version text as a header so that a transcript identifies its producer. If creation fails I report the problem and return 2, as for bad arguments. That is probably better than carrying on untraced, since the user explicitly asked for the transcript. On success I hand the trace over with SetPortTrace by move and print where it goes. RunQtFrontEnd takes resources::kProgramIconPicture, which needs the resource_ids header.

Tests should pin several things. --version prints the version line and returns 0. --help mentions the data folder, or the English fallback when no folder is found. An unwritable trace path yields exit 2 with the problem text on err. The sim argument test changes too: "--pace=1" now reports "--pace takes no value" through the shared parser.